The Qt dialog windows and row widgets depend on the whole QtBackend. Because of that, they can't be built or tested without a full backend. They should depend only on the few services they actually use: text conversion, fonts, scaling and the after-input hook.

DialogWindow, RowList, RowCombo, RowDelegate and PaintListRow each hold or take a QtBackend reference. From it they use only a small block of members: Text, Ansi, FontFor, Scale and AfterInput. This couples the widget code to the full fw::UiBackend implementation and its frames, loops and sessions. It also means including qt_backend.h, which itself includes qt_windows.h. I plan to pull those five calls into an abstract WindowHost interface in its own header. QtBackend will inherit it alongside fw::UiBackend and mark the methods override. The widgets will take WindowHost& instead. Templating the widgets on the backend type would also remove the dependency, but it would push Qt widget code into headers for no benefit.

The widgets keep calling the same methods, so their behaviour stays the same. The member name backend_ can stay, to keep the change small. The forward declarations, constructors, member types and includes in both the dialog and row-widget files have to switch over together. Remaining uses of QtBackend still need a look, in case any widget reaches for something outside those five methods. A test should build a DialogWindow or RowList against a stub WindowHost and check that text round-trips and that AfterInput fires after input.